Lists whose owner handles mouse moves itself cannot get the truncated-cell hint the skinned list gives its own cells. They need a callable routine that shows a cell's hint only when the text is cut off, or always for chosen columns.

Today TKSSkinListe decides cell hints through its own HintCellule and DerniereCelluleHint, which the existing test already checks. An owner that intercepts mouse moves has no way to reuse that rule. I am adding AfficherBulleCelluleTronquee, a free routine declared next to TKSSkinListe. It takes the pointer position, a bitset of column numbers (1-based, below 104) whose hint always shows, and a callback. The callback sets the inner list's tool tip and names the column. I keep the same width test through HintCelluleUtile rather than copying the member logic, so both paths follow one rule. The last cell is kept in a static, so it is one for the whole process.

The test extends CountersHintsAndContextMenu and reuses texteHint and y from the earlier part, whose text probably fits column 2. It should pin four things. A fitting hint answers 0. With column 2 forced, the same point answers row 1. A neighbouring point in that cell answers 1 at once, even with an empty bitset and no routine, which shows the cache is used. The header row answers 0, which also clears the static for later callers.